The stage breakdown in the unlock benchmark only times what happens after the stored record is fetched: decoding, decrypting, parsing, repairing and serialising. Reading the encrypted record from the local store is part of the real unlock, but it is done once before the loop and never measured. So part of the time above the bare key derivation has no stage to explain it. The breakdown should also report how long reading the stored record takes, with its median shown next to the others.

Right now `printStages` calls `store.get(ENCRYPTED_STATE_KEY)` once before the timing loop. If the value is missing it exits with "no stored record". Then it times decode, decrypt, parse, repair and serialise on each round and prints their medians. The store read is the first step of the unlock, so leaving it out hides a cost that can matter when the breakdown is read against the overall ratio. The comment above the function is also off: it says the stages come "after the derivation". It then says decoding runs beside it, so even the present text disagrees with itself.

I'll move the `store.get` call into the loop. Each round it gets its own `read` sample, measured from `start` the same way the other stages are. The missing-record check stays, but it now runs each round, after the read is timed, so only the get call itself is measured. `start` is reset before decoding so the decode figure stays separate. I considered timing a single read before the loop, but one sample is noisy and breaks the median-per-stage pattern. Reading on every round also matches the real unlock, which fetches the record each time.

The printf gains a leading "read %.1f" field. The format string grows long, so I'll split the call across lines. I'll reword the comment to say reading and decoding happen before and beside the derivation, and the other stages after it. Anything that parses this output line probably needs a look, because the field order changes. A test should confirm the line starts with the read median and that a missing record still exits with an error.